Clicking a menu item from code should behave like a user choosing it. Today an item still fires when a menu above it is hidden or disabled, even though no user could reach it. Tests that rely on this then pass when they should not.

Right now `Click` bails out only when the item opens a submenu or its own action is not visible. Otherwise it triggers the action. The item's own disabled state is probably already handled by `QAction::trigger`. But nothing looks at the menus above the item. Hiding or disabling the top-level menu leaves the child action visible and enabled, so the handler still runs. The item has no link upward at all: a parent knows its children through `items_`, but not the other way round.

I'll store a `parentItem_` pointer and set it in `Add` when the item goes into the parent's submenu. Then `Click` can walk from the item up through its parents and stop if any one is not `Enabled()` or not `Visible()`. I could try to read this from Qt's action and menu state, but that is less direct. Checking the item itself inside the same loop also makes its disabled case explicit.

The test should check several cases against the click count. A hidden top menu blocks the click. A disabled top menu also blocks it. Re-enabling the menu lets the click through again. The doc comment on `Click` needs to mention ancestors too.